The MPEG audio side-information reader packs its sizes into nested conditionals: the side-information byte count and the number of bits skipped after main_data_begin. Both are hard to read and check against the MP3 layout. I want them written so each value can be read off and checked against the format (17/32 bytes for MPEG-1, 9/17 otherwise, and the private-bit widths), while parsing stays exactly as it is.

Today `ReadSideInfo` computes `sideBytes` with a doubly nested ternary on `mpeg1` and `channels`. It skips `(channels == 1 ? 5 : 3) + 4 * channels` bits for MPEG-1, or `channels` bits otherwise. Both are right, but nothing says what the numbers mean. So I move the byte count into a small helper in the anonymous namespace, `SideInfoBytes`, with a comment giving the four sizes. The call site then reads as one plain statement. I keep it a free function beside `kMaxBigValues` rather than a table, because two booleans' worth of cases do not justify more structure.

For the skip, the MPEG-1 private bits are 5 for one channel and 3 for two, which is `7 - 2 * channels`. Writing it that way removes the inner conditional. The comment states the widths: MPEG-1 5 or 3, else 1 or 2. I check the arithmetic for both channel counts. Mono gives 9 bits in both forms and stereo gives 11, so behaviour does not change. The non-MPEG-1 branch stays `channels`. Since nothing observable changes, no caller needs touching. The existing side-info and frame tests should still pass unchanged. If a test is added, it should pin the four byte sizes and that `mainDataBegin` and the granule fields decode the same for mono and stereo in each MPEG version.